On a quiet machine, PulseAudio playback drops out about once a second. The stream asks for only one period of latency, and the server serves it with a tiny buffer refilled in small pieces. Playback should run without these underruns, at a latency still close to one period.

In the branch that does not set PA_STREAM_EARLY_REQUESTS, the stream now sets tlength to exactly one period (request) and leaves minreq at -1, so the server sizes its own requests. The server turns that into a 4 ms buffer asked for in roughly 1.3 ms pieces. That leaves no margin, so any scheduling delay in the mixer's callback empties it. The file header also says the stream asks for one period, and that line has to change to match.

I want to keep latency low rather than jump to several periods. So I set tlength to a period and a half (request * 3 / 2) and pin minreq at request / 2. That gives half a period of slack, with refills at a predictable size instead of whatever the server picks. prebuf stays at the default. The other branch, where minreq already equals request, stays as it is.

For edge cases, I should check that request / 2 stays non-zero for very small periods. A test should confirm the buffer attributes the server grants and that there are no underruns over a sustained run.